When a menu, recipe, week or recall save is cut short, it can leave stored figures that no longer match the lines written. The next start has no way of knowing which item was being saved, so it cannot put that right. Saves should leave a record of the item they are writing for as long as a cut could leave such damage, and clear it once the save is done. The kill-point save test should prove this record appears exactly when it should and names the right item. It should also prove that some cut really does leave figures for a start to redo.

The cut-short save test runs each case's writer once under the shim to log its changes. It then kills a fresh copy after every change k, repairs the folder as start-up does, and checks what the program's lists show: unlisted or whole for a first save, listed with each line from one save or the other for a save again. It also builds its own data folders through makeFolder, addFoodsTables and addRecordTables. Nothing in it looks at the note the saves now write, so a save could name its note too late, remove it too early, or name the wrong item, and the test would still pass.

I want the test to work out from the whole run's log where the note sits. I skip "sync " lines and count the rest as changes. Whether that matches how changesLogged counts still needs a look, because k must mean the same change in both places. A "Guardando_…nota" path gives the change that named the note when the line starts with "rename " and the change that removed it when the line starts with "unlink ". Any file whose name does not start with "Guardando_" counts as a row of the item's tables, except the settings counter. The counter is drawn before the note and stays used whatever the save does, so it must not drag firstRow ahead of the note. I match it case-insensitively on a "vitaplena." prefix, since the file name's case may vary. From the whole run I expect named > 0, named < firstRow and lastRow < removed.

A kill right after change k should leave the note exactly when named <= k < removed. At each point, after repair, I call takePendingNotes on the folder and expect one note when left and none otherwise. The note must name the case's item. For a menu, recipe or week, that means the matching kind and the name the case saves under. For a recall, it means the patient number, recallDate() and day 1. I only run this check when the lists themselves showed no fault, so the first reason reported stays the most basic one.

Reading the names off the cases means the case file needs a single source for them. I have the saving cases use a new itemName(Item) instead of string literals, so the test and the writers cannot drift apart. For a recall it returns the patient's surname, though a recall's note is matched on patient, date and day rather than on that name. The folder builders move out into a shared saves helper so that other save tests can build the same folders. Probably the agreement checks use them too, since this test now calls totalsFault from there.

A note check alone could pass vacuously if no cut ever damaged the figures. So each point also asks totalsFault whether the stored totals disagree with the lines, and I count those cuts under a mutex as mirrorsLost already is. For a save again, for every item except the week, I expect at least one such cut. A week's days hold only menu numbers with quantity 0, so it probably has no figures to disagree. A disagreement is not a fault: it is what the note exists for.

Other edge cases matter too. The recipe save writes its note after its locks and number are drawn. If a row cannot be appended, it finishes the note before rethrowing, because nothing of the recipe was written. The recall section's note carries number 0 and the patient, date and day instead of a name. The test's own log bounds cover all four kinds the same way, given that every writer names its note through a rename and removes it through an unlink.